Diagram files can be written out from a deal's four hands but cannot be read back. Something needs to recover the hands, seat by seat and suit by suit, from a diagram's lines. It should also recognise when those lines are not a diagram at all, so that a bad or foreign file is refused instead of misread.

Today the file only goes one way. DiagramLines builds the 30 lines of board n from a DealHoldings, and WriteDiagramFile saves them. Nothing turns those lines back into hands. The layout is fixed by DiagramLines. The seats come in file order North, South, East, West, and each seat is a blank line, its heading, a blank line, then its four suit lines. That makes the position of every suit line computable. I read the first seat's suits starting at index 5 and step 7 lines per seat. Reading by position fits a format we write ourselves, so there is no need to search for headings. Each holding is the text after the first two characters, trimmed, which drops the suit label. It stays in French ranks exactly as written. I don't convert it back.

For the refusal I check two things: fewer than 30 lines, or a first line that does not start with "Board", gives std::nullopt. I won't claim that check catches every malformed file. The header needs the <optional> include and a comment saying the result is indexed [DiagramSeat][suit]. A test should round-trip DiagramLines through the new parser and get the same hands back. It should also confirm that short input and input with a wrong first line are rejected.